When a user types a bad value into an integer field whose only limit is what an int can hold, the validation message names that limit, something like "a whole number, 0 to 2147483647". That bound means nothing to an engineer. Such limits should not appear in the message. The wording for one-sided ranges on whole-number fields also needs to read cleanly.

TakesText builds the hint telling the user what a field accepts. It treats a bound as real whenever the control has a range and the bound lies inside kNoLowerLimit or kNoUpperLimit. Integer controls, though, often carry std::numeric_limits<int>::min() or max() as their range only because that is all an int holds. Those pass the sentinel test, so Bound prints them as if an engineer had set them. I am adding a condition to the low and high flags: for integer fields, a min at or below the int minimum, or a max at or above the int maximum, does not count as a bound. I considered changing the ranges at every call site that sets them, but doing it once here covers every control.

When one bound drops out, a one-sided message like "a whole number 0 or more" reads badly. So for one-sided messages with fraction set, I am inserting a comma: "a whole number, 0 or more". The two-sided "a whole number from … to …" stays as it is. If both bounds drop, the message falls through to plain "a whole number". Tests should pin down four cases:
- an integer control ranged from 0 to int max gives "0 or more";
- the same control with fraction set gives "a whole number, 0 or more";
- a control ranged across the full int range gives "a whole number";
- a non-integer control at those same values still shows them.